Translating a statement whose nested existential levels do not depend on the enclosing level should write each level's rule only once. This should hold even at the deepest nesting a statement allows. It must not hit the seeded-retry limit, which makes dependent nests grow exponentially. Today such deep, independent statements seem to be rejected or blown up. They should translate to one rule per level.

The seeded retries in the counterexample rules double with every nesting level. The existing test shows that nested_existentials(30) is refused because its rules would be written too many times. Ten dependent levels give ten rules. The doubling seems to apply even when an inner level uses no variable bound by the level around it. In that case the retry is pointless, because re-seeding the outer level cannot change the inner counterexample. So I want the translator to check whether an inner existential refers to outer variables. If it does not, the translator should emit the inner rule once, not once per seeded attempt. I prefer this to raising the depth cap, because the cap still has to guard the dependent case.

The test builds a 60-level chain. Each level above the innermost has the form "∃ xk, R xk ∧ ¬ (…)", bound only by its own variable, and the innermost is "∃ x60, R x60". It should translate successfully and yield exactly 60 rule lines. I believe 60 is the maximum statement nesting, though that limit is worth checking. The existing 30-level dependent case must still report the too-deep error.